The beat level that drives effects is always the sixth power of the raw sum of the 16 lowest spectrum magnitudes, capped at 1. Quiet or loud tracks therefore give beats that are too weak or pinned at full. A show should be able to scale the low-band energy through its living tracks' beat setting, with unscaled behaviour as the default.

Today `beatLevel` sums the first `beatBins` spectrum bins, raises the sum to the sixth power and clamps it at 1. `prepareMusicFrame` calls it with no knob, so the only way to change the response would be to rescale the spectrum itself. That would also change what goes to `FrameInputs::setSpectrum`, which is not wanted. The scale has to apply to the sum before the power. Because of the sixth power, a small factor already moves the curve a lot, and scaling the result afterwards could never lift a quiet track out of near-zero.

I split the work into a plain low-band sum and a power-and-clamp step, so callers that already hold a sum can reuse them. `beatLevel` gains a `scale` parameter that defaults to 1, which keeps existing callers producing the same values. In `prepareMusicFrame` I fetch `ShowTracks::living()` once, take `beatScale()` from it or use 1 when there is none, and reuse that pointer for `apply`. Note that the scale is read before `apply(time)` runs, so it reflects the tracks' previous state. The header comment on `drawMusicFrame` needs to mention the scaling. Tests should pin down several things: scale 1 matches the old output, a scale above 1 raises the level and clamps at 1, and a zero sum stays 0.